Converting an exact ratio num/den (scaled by a power of ten) to a 15-digit real can be wrong in the last digit. The quotient is worked out to only about 17 digits and then rounded again, so a true value just past a rounding midpoint can land on the wrong neighbour. The result should be the 15-digit real nearest the exact ratio, with a tie going away from zero. This matters because callers such as the conic analyses now take this value rounded once, to 15 digits.

Today NumExactRatioToReal forms a quotient q when the denominator is not trivial, then hands it to NumExactToReal. If that conversion fails it returns zero for a negative exponent and a Ma error otherwise, and that part stays. When the conversion succeeds it returns the rounding of a quotient that was only good to about 17 digits. Near a midpoint, that second rounding can choose the wrong 15-digit neighbour. When v is num itself, or the denominator is one, there was no inexact division and the result already stands.

To fix the rest I convert the rounded result back to an exact value c. I then compare exactly: |num| scaled by shift against |den| times c plus half a unit in the 15th digit, and against |den| times c minus half a unit. If the true value is at or beyond the upper midpoint I step up one unit. If it is strictly below the lower midpoint I step down. That makes ties go away from zero, since the work is on magnitudes. This avoids simply dividing with more digits, which would only shrink the window where double rounding bites, not close it. When c is an exact power of ten, the neighbour below is a tenth as far away, so the lower half-step uses one exponent less. Then I put the sign back from num.neg against den.neg, and convert again.

In the edge cases I keep the first result: when c cannot be made exact, when c is zero, when either product spills, or when the moved value fails to convert. Callers that normalise afterwards may need a look, since Rounded now leaves fractions alone. A test should pin down ratios whose exact value sits just above and just below a 15-digit midpoint, an exact tie, both signs, and results at a power of ten, where the step down is smaller.